Today a listener with all its connection places taken refuses every new connection. Idle keep-alive peers, or peers that connect and then send nothing, can hold all places indefinitely. On HTTPS the handshake is done before a connection gets its own thread. A full listener should instead make room by dropping the connection that has waited longest for a request, never one being answered. A connection that does not deliver its request (and handshake) within a time limit should be closed, so a stalled peer cannot hold a place or the accept path.

Right now a connection's Read takes only a buffer and a size and blocks until bytes arrive or the peer goes away. ProcessRequests loops until the peer closes or memory for an answer runs out. The cap only counts open connections and refuses once the count reaches kMaxOpenConnections. HttpsClient is built with an SSL whose handshake has already completed, so that handshake runs before the connection's own thread. Nothing in this class can give up on a quiet peer, and nothing lets the listener take a place back from a connection.

I give Read a steady_clock deadline, with kNoDeadline meaning wait forever. I add an Open(until) step for what comes before the first request. For HttpClient it simply returns true; HttpsClient does the TLS handshake there, on the connection's own thread. ProcessRequests gains the connection's ConnectionCap::Place and a headLimit. The first request, handshake included, must arrive within headLimit of the accept. A later request must be complete within headLimit of its first bytes. Between requests the wait has no limit, because the cap can now cut idle connections off rather than relying on timeouts. The place is kept in a private member behind a protected accessor so subclasses can report that bytes came. It is null outside ProcessRequests, because a read outside that loop has nowhere to report. Answer's false result now means a read produced no answer because it holds no request, not only that memory failed.

Tests should check three things. A peer that never sends is closed after headLimit. An idle keep-alive connection survives alone but is cut off when the listener is full. A connection in mid-answer is never chosen. The listener's accept loop and the WebSocket client probably need updating too.